Tooltips in the program do not pick up the system's info-tip background colour. The other mapped system colours already flow into the Qt palette, so tooltips look out of place next to the rest of the UI. Tooltip backgrounds should follow the system setting as well.

The kSystemColors table maps eight system colour indices onto QPalette roles. Each SystemColorRow pairs an index with a role: window background to Base, window text to Text, button face to Button, button highlight to Light, selection to Highlight, selected text to HighlightedText, and a few more. Nothing in it covers ToolTipBase. Probably whatever code walks this table to fill the palette never sets that role, so it keeps Qt's default. The fix is to add one more row, index 24 mapped to QPalette::ToolTipBase, and grow the std::array size from 8 to 9 to match. Because the table is constexpr with a fixed size, a count smaller than the number of rows would not compile.

I am not adding ToolTipText. I still need to check that the palette-filling loop iterates over the whole array rather than a hard-coded count. I also need to check that index 24 resolves on the platforms we support. A test should confirm that the palette's ToolTipBase equals the system colour for index 24 after the palette is applied.